When a result file cannot be written, the run only finds out at the end, after all the computing. This happens when the folder of a line-7 file is missing, a part of its path is a file, the file is a directory, or the file or its folder is read-only. The same holds for TVN_InbrCoef.txt when the coefficients are calculated. The long run is wasted. The run should instead stop right after the header, before any data file is read. It should give the stop number the opening would give and name the instruction line and the file. It must not create or empty anything.

Today the only early file checks in this unit concern the inputs: check_rewindable_inputs makes sure the files read more than once are regular files. The result files are opened only when the run writes them, after the pedigree has been read and the kinship computed. A bad output path therefore surfaces late, through the opening's own failure and the number open_failure_number chooses from errno. I want a companion check, check_output_files, called right after check_rewindable_inputs. It stops at once with the same number the opening would give, either 29, 9 or 30.

I don't want to actually open the files to probe them. Opening for writing would create the file or empty an existing one, and the promise is that nothing but the log changes. So I look without touching anything. I use stat on the path. When the path exists, I reject a directory and otherwise test writability with faccessat using AT_EACCESS, since the later open uses the effective rights, not the real ones. When stat gives ENOENT, the file would be created, so I test W_OK|X_OK on its parent folder, taking "." when the path has no folder part. To keep the numbers matching, I share open_failure_number from the channel code instead of duplicating the mapping. That means it has to leave that file's anonymous namespace and be declared where this file can see it, which still needs a look.

There are several edge cases. A trailing slash names a folder even when nothing exists there, so I treat it as EISDIR up front. A missing parent comes back from faccessat as ENOENT, which means the folder does not exist. ENOTDIR means a part of the path is a file. EACCES from stat means a folder on the path cannot be searched, but EACCES from the parent check means the folder itself forbids writing. Each gets its own reason text, and anything else falls back to strerror. TVN_InbrCoef.txt is only checked when CALCINBR is set, and an empty name is skipped. Both line-7 files are checked, the individual file first. The log is left out because it is already open.

The message has the form "instruction line N: cannot write <what>: <reason>", placed at unit::kResult with the file name. The header comment in the declaring file should state the order, the numbers and the promise that nothing is created.

Tests should run unprivileged, because root would pass every access check. They should cover a missing folder, a folder that is a file, a directory as target, a read-only file and an unwritable folder. Each should check the exact stderr line and status, and that the log ends after the header with no "Reading" on the console. They should also check that the folder snapshot is unchanged apart from the log, plus a sound case that still produces mk.txt.